Pressing F1 in the Budgets window does not bring up a help page about budgets; the window is not tied to any help topic. Users who open Budgets from the Categories tab or from a category's dialog should get the budgets help page when they press F1, just as other windows lead to their own pages.

The budgets window, TfmBudgets, can be opened from the Categories tab's "Budgets..." action or from the category dialog's "Budget...". Nothing associates it with a help topic, so F1 in that window finds no page for it. The application already has a help mechanism in help/ApplicationHelp.h with a topicFor lookup on a widget. The fix is probably to register the window with the budgets.htm topic where it is built, so the lookup resolves no matter which way the window was opened. I still need to check how other forms register their topics so I follow the same pattern, and confirm budgets.htm exists in the help content.

For the test, I extend the existing waysIn case. Inside the budget session callback, while the window is live, I assert that ApplicationHelp::topicFor(&window) returns "budgets.htm". I also adjust the comment above waysIn so it mentions F1, and I add the help header include to the test file.